The context menu of each calculator window lists only the trading-costs and limit-price extra windows. The day-trading (做T) calculator and the averaging-down (补仓到目标成本) calculator cannot be reached the same way. They need menu entries with Ctrl+D and Ctrl+B shortcuts so users can open them from any window.

The kExtraWindows table currently holds two entries: the fees window (Form10) and the limits window (Form11). Each entry carries a form id, a layout pointer, a menu label, a shortcut letter, a few identifying strings, a flag and a factory. The context menu and shortcuts are probably built by walking this table, so the day-trading and averaging-down forms are missing only because nothing registers them. Adding a row for each, after the existing ones, fits better than wiring special cases into the menu code. New rows at the end keep the menu order. The expected list becomes fees, limits, 做T计算…|Ctrl+D, 补仓到目标成本…|Ctrl+B, then 窗口置顶 and 复制全部.

I need the headers for the new forms, calc/fees/t0_form.h and calc/position/average_down_form.h. I need to confirm that D and B clash with no existing shortcut, T being the always-on-top toggle. The false flag matches the limits entry, and I should check what it controls. The menu test should pin down the full ordered entry list. The readability test should cover large inputs in both new windows, for example a 100000000-share position and a target that needs billions of shares, so the results show in full.